Launching the system opener currently relies on posix_spawnp plus a hand-written declaration of the global environ, which is fragile to build and port. The opener should still start without a shell, in the process's current environment, and an opener that cannot be found or started must count as failure.

At present, run_opener builds a null-terminated argv from the argument strings, calls posix_spawnp with a file-scope `extern char** environ`, and then waits on the pid, retrying on EINTR. It returns true only when the opener exits with status 0. I want to drop both the spawn header and the hand-made environ declaration. Plain fork followed by execvp already runs the child in the current environment and searches PATH the same way, so nothing extra needs to be declared. It also uses only unistd.h, which the file now includes.

The main edge case is an opener that cannot be executed. With posix_spawnp that failure may surface as a nonzero return. Now the child has to report it itself, so it calls `_exit(127)`. Using `_exit` keeps the child from running atexit handlers or flushing the parent's copied stdio buffers. The exit code 127 is nonzero, so the existing status check still returns false. A fork failure returns false right away. I build argv before forking so the child does little more than exec. The waitpid loop stays as it is.

Tests should check three cases: an opener that exits 0 gives true, one that exits nonzero gives false, and a nonexistent program name gives false rather than hanging. Whatever caller maps failure to ERROR_FILE_NOT_FOUND probably needs a quick look to confirm it still behaves the same.